When a run of the program ends between creating the database's lock file and writing its own name into it, an empty or nameless lock file stays beside the heap database. Every later start refuses the database with the "held elsewhere" message, but no holder is known, and the user is never told the file may be deleted. A nameless lock file that is clearly left over should be taken over quietly so the database opens. Otherwise the message should name the lock file, or a folder in its place, and say it may be deleted if no copy uses the database.

Today `HeapDataBase::TakeLock` makes one `QLockFile` with a stale time of 0, so no lock file is ever treated as stale, and it tries once. If that fails with `LockFailedError`, it reads the lock info; when that read fails it clears the host and still calls `RaiseHeldElsewhere` with an empty program, a zero pid and no host. A lock file that names nobody therefore blocks the database for good. The user sees a message about an unknown holder and nothing saying the file is debris.

I don't want to switch on age-based staleness for every lock file. A file that names its holder must stay binding however old it is: a copy holds the database for as long as it runs, and a holder on another computer cannot be asked whether it is alive. So I keep the first attempt exactly as it is, and I still raise `RaiseHeldElsewhere` whenever `getLockInfo` succeeds. Only when the file names no holder do I try a second `QLockFile` whose stale time is `kNoHolderStaleMs` (5000 ms). That way `QLockFile`'s own rules decide whether to remove it and take its place, one copy at a time and never while a copy holds it. If that lock is taken I return true, because a file was already there.

The hard case is a young nameless file: another copy may have just created it and be about to write its name. So I loop. On each pass I check whether the file is a regular file whose modification time is within `kNoHolderStaleMs` of now, using the absolute difference to tolerate clock skew. If it is, I sleep 50 ms and retry, for at most `kNoHolderWaitMs` (1000 ms) in total. If the name shows up, the next pass reports the real holder. A folder where the lock file should be, an old file that still cannot be removed, or a young file that stays nameless past the wait all end in a new `RaiseLockWithoutHolder`. Any error other than `LockFailedError` from either attempt still goes to `RaiseLockNotMade`.

The new raise belongs in the faults module and should reuse `kErrHeldElsewhere`. Its text needs to say whether the leftover is a folder or a file, and that it may be deleted when no copy on this or another computer uses the database. Tests should back-date the lock file's modification time. An empty file and a file with no process number, both old, should open, and afterwards the lock should name this run. An empty fresh file and a folder of the lock's name should fail with the exact new message.